File errors from the text-file read and write routines are reported in English, and every write failure says "Cannot create file", even when the file was created and writing failed. Operators see Russian messages everywhere else. These reports should be in Russian and name the step that actually failed: opening, reading, creating, or writing.

Right now readTextFile throws "Cannot open file" or "Cannot read file" with the path in quotes. writeTextFile throws "Cannot create file" for two different cases: when the temp file could not be created, and when the stream failed after it was created. The English text is built by hand at each site. The line reader, the line writer and replaceFile repeat the same pattern. So the wording drifts, and a failure partway through a write is misreported as a create failure. Instead of translating each literal in place, I'll route every site through one shared builder that takes the failed step and the path, fileErrorText with a FileAction. In writeTextFile, the created flag picks Write or Create.

The sibling readers and writers and replaceFile have to switch to the same builder so that one step always produces one message. The fault-injection tests should check the Russian prefix for each step: creating the temp file, reading, writing or flushing, and replacing.